The SurveyQueue test that checks files are listed in case-insensitive name order fails on Windows. There, "PQS_a.txt" and "PQS_A.txt" are the same file, so only one of them appears in the listing. The test should pass on case-insensitive file systems and still check the ordering fully where case matters.

The test ListsOnlyFilesInNameOrderWithoutRegardToCase writes files whose names differ only in case. It then expects the listing to hold exactly four names: "PQS_A.txt", "PQS_a.txt", "PQS_b.txt" and "pqs_C.txt". On a file system that ignores case, writing "PQS_a.txt" opens the existing "PQS_A.txt", so the folder holds three files and the equality check fails. The ordering code is probably fine; the fixed expectation is what breaks.

I don't want to skip the test on Windows with a platform #ifdef. That would lose the ordering check there. Guessing from the operating system is also less accurate than asking the file system itself. So I call fs::equivalent on the two paths inside the test folder. If it reports one file, I drop "PQS_a.txt" from the expected list and compare the rest exactly as before. That keeps the order of "PQS_A.txt", "PQS_b.txt" and "pqs_C.txt" pinned down. The remaining name should be the one written first, "PQS_A.txt", which is worth confirming against how the test creates its files. I'll add a short comment saying why the entry can vanish.